The headless serve tool and the app each carry their own copy of the Ctrl+C / kill handling that lets a serving loop end the way quit does, so the session file is removed with the session. The two copies are identical POSIX sigaction code and would each need a separate Windows version. The stop handling should live once in the shared runtime, and both programs should use it with unchanged behaviour.

Today qor_serve calls its own qor_catch_stop_signals. That function installs a handler for SIGINT and SIGTERM without SA_RESTART, and the handler sets the file-static g_stop_signal. The serve loop polls session_server_poll with k_serve_wait_ms and checks that flag along with session->quit. The app does the same with app_catch_stop_signals and its own g_stop_signal, both in its frame function and in its serve loop. Having two copies means two places to fix, and a Windows version would have to be written twice. I'm moving the flag and the handler into the runtime module next to runtime_ignore_broken_writes. It gets two calls: runtime_catch_stop, which installs the handler, and runtime_stop_asked, which reads the flag. The flag stays a static volatile sig_atomic_t in that module, and nothing outside it can write to it. The header comment covers what the Windows side should do (console control events), so each caller doesn't need to know.

In this file, qor_serve calls runtime_catch_stop before it creates the session, as it does now. Its loop then checks runtime_stop_asked(). The explicit signal.h include is no longer needed. The runtime source needs string.h for memset. Behaviour has to match exactly. With no SA_RESTART, a pending poll wait ends at once, and the "stopped by a signal" message still fires only when quit wasn't asked for and the session has unsaved changes. A test should send SIGINT and then SIGTERM to a running serve. Each time, the loop should end promptly and the session file should be gone afterwards.